When the service receives a clean stop (SIGTERM) while stored messages are already submitted to the SMSC and still awaiting its answer, those messages end up marked failed in the message store. They are never retried, although nothing went wrong with them except the stop itself. Such messages should stay in the store as still being sent and go out again after the next start. A duplicate delivery is an acceptable price, and the log should warn that one may occur.

At the moment `settleStoredPart` erases the part's progress entry and then calls `store_->markFailed` for any non-zero status. When the sender stops, the parts that are in flight or waiting for a retry get a throttle status or `kSubmitErrorLinkLost`. `resubmit` then gives up on them, and its log line still claims the time ran out. So a plain shutdown turns messages that could be retried into permanent failures. The fix is simple: in `settleStoredPart`, while `stopFlag` is set and the status is temporary (`isThrottleStatus` or link lost), return without marking the part failed. The row stays in the "sending" state, and I expect the existing startup path to pick up such rows and send them again. Its "it may arrive twice" wording suggests it already handles rows left sending. Real rejections still fail even during a stop, which is the reason to check the status rather than skip every failure while stopping. I also want the give-up message in `resubmit` to say "while the service stops" when that is the cause.

The end-to-end test should run a simulator that never answers submissions (`submit_answer=false`). It queues one async message and then a second async message addressed to two destinations, and waits until the simulator has seen all three submits. Then it sends SIGTERM. It checks for the "3 messages stay stored for the next start" log line and checks that every stored row is still in state 1. After that it switches the simulator to answer, restarts the service, and expects all three destinations accepted, the duplicate warning in the output, and each row reaching state 2.